The image decoders accept files that make them do far more work than the picture is worth. An icon file's directory may list tens of thousands of entries, each costing a decoder run and a frame, and entries may point at the same or overlapping bytes, so the icons read can add up to more bytes than the file holds. A TIFF may hold an unbounded number of pages. A JPEG 2000 header can announce a tile grid or palette that the library allocates for before the pixel budget applies. These files should be refused or bounded up front, and the header should document the limits callers see.

The header documents decodeTIFF as returning every page and decodeICO as returning every icon. For ICO it says only that icons that cannot be read are left out. Taken literally, a directory with its full 16-bit entry count, or a multi-page TIFF with thousands of pages, gets a decoder run and a frame for each. With ICO there is a worse case. Entries whose offsets and lengths point into the same region make the total bytes handed to the loaders grow with the entry count, not with the file's size.

For icons, I cap the count at 256. That is far more than a real icon file carries, since a few dozen sizes at a few depths is typical. I also track the byte ranges already read. An entry whose range exactly matches an earlier one is not decoded again; it shares that entry's frame, so the directory order stays intact. An entry that only partly overlaps another is dropped. Sharing exact duplicates keeps legitimate files, where two entries alias one image, working, and refusing partial overlaps bounds the work by the file's length. For TIFF, a 1,000-page cap does the same job more simply, because pages have no aliasing.

For JPEG 2000 I cannot just rely on the pixel budget after OpenJPEG reads the header. The library allocates per tile as it reads the header and per palette column as it decodes, so the main header and the JP2 palette get read by our own reader first and checked for tile grid, component and sample bounds. To prove that a refused file never reaches OpenJPEG, tests need a counter of readers started, like the existing pixbuf loader counter. I declare jpeg2000ReadersStarted here next to pixbufLoadersStarted. The header comment lines for TIFF and ICO get reworded to state the caps and the sharing rule.

Tests should build ICO files with many entries, with duplicate ranges, and with partially overlapping ranges. They should check the frame count, that duplicate entries yield the same frame, and that the overlapping entry is absent. For JPEG 2000 they should check that an oversized tile grid or palette is refused with zero readers started.